Extracting key values from a file can store the same value on an item more than once. This happens with the headline values stored after a render and with the values a user checks and applies. An item should not end up with a duplicate value of the same type and number, so its value list stays clean when a file is processed again.

Right now Apply adds one value for every checked key value that has a value type. StoreHeadlineKeyValues adds every headline value whose name and units match a value type, except on a signed item. Neither one checks what the item already holds. A second render or a second apply therefore duplicates values. The preview queue changes alongside this so that only a newly added file asks for extraction, and a file already queued is not queued again. That cuts down on repeats. Still, a file can reasonably be rendered again, or the user can apply the same key values a second time, so the storing side has to refuse duplicates itself.

I plan to treat a value as already held when the item has a value of the same type and the same number. Matching on type alone is not enough, because it would block a genuinely different reading. Both functions keep their return value as the count actually added, so skipped entries don't count. The signed-item rule stays as it is. One case to watch is two identical key values inside a single batch: the second one should be skipped as well. Tests should check that re-applying returns 0, that a different number of the same type is still added, and that a signed item still gets nothing.